The PC-timed run overshoots each dwell because every 10 ms sleep slice wakes late by the thread's default Linux timer slack, and over a long dwell those small delays add up. Runs should wake as close to their times as the system allows. Once a run ends, normally or through Stop or an exception, the thread should be left with the timer slack it had before.

Today PcRun::run sleeps in slices between event pumps with whatever timer slack the thread already has. The benchmark compared the system default against a slack set by hand, but in practice no one sets it, so each slice can end late by up to that slack. I want the run to drop the slack to 1 ns for its own length only. A scope guard built at the start of run() fits best: it reads PR_GET_TIMERSLACK, sets 1 ns, and puts the saved value back in its destructor. That covers leaving through stop_, an early return or a throw, which a pair of calls around the loop would not. It must not be copyable, so the restore happens exactly once. If the read fails, or returns something that is not positive, it changes nothing. On non-Linux builds the prctl calls are compiled out and the guard does nothing.

The benchmark no longer takes a slack argument, and it stops setting or restoring slack itself. It should check two things: slack_in_run_ns reads 1 during the pumps, and slack_after_run_ns is back to the value the thread had before. It also records the median and the longest gap between slices of one row's wait. The header comment explains why the gap across two rows is longer: the remainder sleep and the first slice run back to back with no pump between them.